When Command1 computes a reflected point with a long value, such as -0.766666666666667, the result boxes Text6 and Text7 scroll to the end of the text. The sign and first digits drop out of view, so the learner reads a truncated tail and cannot see the real result. Each result should show from its start. This must also hold for any other value the program writes into a text box.

After a program call to setText, QLineEdit leaves the caret at the end of the new text and scrolls there. A wide value therefore shows only its last digits. The fix belongs in TextBox. Its setText override should put the cursor back at position 0. The constructor also needs a textChanged handler that does the same when the text did not come from the learner. That covers code paths which probably reach QLineEdit::setText directly instead of the override. I tell the two sources apart by the undo state. setText clears the undo history and the modified flag. Any typing, and even an undo, leaves undo or redo available. The handler must check isModified together with both undo and redo availability. If it didn't, it would move the caret while the learner is typing.

The test should pin cursorPosition() to 0 on both Text6 and Text7 after every click. I add a FifteenDigits case: point (0.1, 0) reflected in 3x + 1 = 0 gives -0.766666666666667. That case checks the full fifteen-digit text and the cursor at its start.